When a compiled `if`, `either` or `unless` picks one of its literal blocks, the runner still enters that block the slow way. It walks the block, or waits for the block's own form to be made on a later run, even when the block is a single simple step such as `[x + 1]` or `[print x]`. These one-step branches are very common, so the cost shows up in tight loops. The compiled pick should carry its branch blocks' single step and run it directly. Results must stay identical, including when a block is changed after the pick was compiled.

Today `compile_pick_step` emits the `OP_STEP_PICK` op. It copies the callee cell into the next op's room so `same_callee` can check it. Then it compiles the condition chain right after, and `AT_CONDITION` sits at 2. Nothing about the literal blocks is compiled. At run time the pick step calls `chosen_block_at` on the chosen block, which enters it as a whole block. The cost I want to remove is that entry into a block whose body is a single step the compiler already knows how to compile.

My plan is to reserve two block-description ops after the held callee, one per block. For `if` and `unless` the second one is zeroed and unused, so the condition moves to 4. After the condition is compiled, each block's single step is compiled with a fresh `Compiler` pointed at the block's series. Those ops are appended after the condition's. The description records the block's index, its series, the offset to its ops, a kind (a plain value step or a code step), and the block's stamp. The total count of appended ops goes in the held callee's spare byte. `expr_size` then has to add that count for `OP_STEP_PICK`, or anything skipping over a pick nested in an argument lands in the wrong place. I could point at the block's own per-stamp form instead, but that form only exists from its second run and has its own lifetime. Copying the ops inline keeps them owned by the pick's form, so freeing the form is the only lifetime concern.

A block counts as one step only if `compile_step` succeeds at its index and the step reaches the tail exactly. When the step is left open, `expr_end` must carry it to the tail. That is why `compile_step` and `expr_end` need forward declarations near the top. Empty blocks and blocks whose index is at or past the tail are not held. A block that cannot be held still gets a description, but with kind zero and stamp minus one. Stamps only rise, so the runner's stamp check always falls back to `chosen_block_at` for it, and no separate flag is needed on the hot path. A held block records its current stamp, so a block edited after compiling also falls back.

Bounds matter. A held block can itself contain a pick that holds its own blocks. Each level builds a `Compiler` on the stack with a full `CODE_OPS_MAX` op array, so I cap nesting with a depth field and a maximum of 2. Past that, blocks are described but not held. Appending must stay within `CODE_OPS_MAX`, and the total appended must fit in the spare byte (at most `UINT8_MAX`). A block that would break either limit is skipped. The initial room check becomes `c.count + 3 > CODE_OPS_MAX`, because the callee op and two description ops are reserved up front.

Elsewhere, the runner needs a path that checks the stamp and runs the held ops. It takes a value-step shortcut for plain ones and otherwise runs the step and walks the rest. When a code form is freed, any held block in it may still be running from those ops. So freeing should mark each held block's series changed, which bumps its stamp and stops further reads. I also need a kinds enum for the description ops.

Tests should cover these cases:
- `if`, `unless` and `either` with one-step blocks, giving the same results as before.
- Multi-step and empty blocks still being walked.
- A block modified between runs taking the fallback.
- Picks nested three deep inside held blocks.
- A pick used as a function argument, so `expr_size` skipping is exercised.
- Enough blocks or ops to hit the spare-byte and `CODE_OPS_MAX` limits.